The fuzz targets for the bitmap readers skip any input whose header declares more than 2^22 pixels. They read the header a second time to decide this. So the readers' own handling of large or lying headers never gets fuzzed, and neither does the path where a big file is refused. Larger inputs should reach the reader and be refused by the reader itself, at a size that libFuzzer's memory limit can comfortably hold. The BMP path should exercise everything the module's own bound lets through.

Today the target file has a helper, HeaderPixels, that guesses the file type, calls gbm_read_header, and rewinds the stream. The PCX and TGA cases return early when the result exceeds kMaxFuzzPixels. ReadBmp does the same check after its own header read. DCX has no check at all. The skipped inputs are exactly the interesting ones: inputs where the header's declared size meets the reader's allocation and the reader's refusal logic. A second header read also only approximates what each graphic class decides.

TDibGraphic now has a per-instance PixelLimit, set to the bitmap layer's 2^28 by default, and CheckPictureSize, which CreateImage calls and which raises the usual "too large" EOutOfMemory. Given that, I drop HeaderPixels and set PixelLimit to kFuzzPixelLimit (2^24) on every graphic the target builds. That covers the PCX, TGA and DCX graphics, plus the copy that RoundTrip reads back. The shared header comments that 2^24 true-colour pixels, a copy and a full-colour buffer stay below 256 MiB.

The raw ReadBmp path calls gbm functions directly, not through a graphic, so there is no PixelLimit to set there. I simply remove its check. The GBM BMP module keeps its own 2^28 bound, and uncompressed rows have to be present in the file, so a big header with a short file should fail on reading rather than allocate. Whether compressed BMP data can still make it allocate a large buffer needs a look.

Inputs that used to be discarded now go through the try blocks as an expected exception. The existing catch handling probably already treats EOutOfMemory as a clean refusal, but I should confirm that.

A test should pin down that a picture over the limit is refused with the exact message, and refused from the header before any scans are buffered. The JPEG test does this with a progressive file, a lowered limit, and a patched frame header, and checks that the stream position stays small.